The process helpers can find processes by name, but they cannot tell how processes relate to each other. Callers need to look up a process's parent and list a process's direct children, for example to follow or clean up a process tree. Process names that contain spaces or parentheses must not confuse the lookup.

Right now the namespace has findByName. It walks /proc with fs::Dir, keeps the entries that are all digits, checks each one's name, and returns a std::set<pid_t>. Nothing reads the parent pid. The obvious source is /proc/<pid>/stat, whose fields are pid, then the name in parentheses, then the state, then the ppid. The name can contain blanks and even ")", so splitting the line on whitespace from the start would be wrong. I look for the last ')' with rfind and parse the state and then the parent from the text after it, using an istringstream, which means adding <sstream>. If the file cannot be read, which happens when the process has already exited, or if the line does not parse, I return -1.

For children I reuse the same /proc walk that findByName does and keep every candidate whose parentOf equals the given pid. Scanning every process is O(n), but it works on any kernel, whereas the per-task children file depends on kernel configuration. A process that vanishes mid-scan just reports -1 and is skipped. Tests should check that parentOf(getpid()) equals getppid(), that a name like "a) b" parses correctly, and that a forked child appears in childrenOf(getpid()). The header declarations still need to be added.